When the updater or fleet window misbehaves on someone's desktop, we cannot tell afterwards what environment the process started in. Both entry points should record the process's environment at startup, for the updater only when a person is actually present, for the fleet window only when it runs on a visible display platform. Headless automatic runs should not produce the same output.

Right now the updater's main has a file-local helper, ShowsNothing, that treats the "offscreen" and "minimal" Qt platforms as invisible. An automatic run on one of those gets Attendance::Nobody, and every other run gets Attendance::User. Nothing in that decision leaves any record of the environment. The fleet window also has to tell visible from invisible platforms, so the helper should not stay buried in an anonymous namespace. I am moving ShowsNothing into ostrel::platform next to DisplayPresent and calling it from both mains. That way the two binaries cannot disagree about which platforms count as headless.

The tracing itself goes into a small EnvironmentTrace object. It takes a program name ("ostrel" or "ostrel-fleet") and a flag saying whether it should be active, and it lives for the rest of main. In the updater the flag follows attendance == User, so a non-automatic run on the offscreen platform is still traced. That matches the way attendance is already decided. In the fleet window the flag is simply the negation of ShowsNothing. Tests should pin down ShowsNothing for "offscreen", "minimal" and an ordinary platform name, and they should check that a trace constructed with false does nothing.